The IFC SDK backend's Context answers several data queries with empty stubs. GetWallData, GetSlabData, GetWallOpenings, GetSchemaName and GetEntityTypeName always return false, and GetProductTypeName always clears its output. Callers that select this backend therefore get nothing back for walls, slabs, openings, schema or type names, even when the model is loaded. These queries should return real answers from the loaded model, the way the IFC++ backend already does. The wall, slab and opening queries on the SDK backend should also be benchmarkable on duplex.ifc.

Today the OdaIfcBackend Context forwards property queries to its services, but the wall and slab data, opening, schema-name and type-name queries are hard-coded stubs. GetWallStraightPoints, GetSlabBase, GetError and GetWallRepresentationType are also still stubs, and I am leaving those alone for now. The query logic belongs in free functions that take the MyServices, declared in OdaIfcBackend/Queries.h. The Context methods can then be thin one-line forwards to ODAIFC::GetWallData, GetSlabData, GetWallOpenings, GetSchemaName and GetEntityTypeName, each passing *services_. I qualify the calls with ODAIFC:: because the member names shadow the free functions.

GetProductTypeName is the odd one. The free version probably works on an instance, not an id, so the Context method has to resolve the id itself. It first clears the name. Then it calls EnterQuery to get a QueryEntry, and it only asks for the type name when entry.instance is not null. That way an unknown id leaves an empty string and nothing is dereferenced. I should still check that EnterQuery handles a missing file or an invalid id this way.

To benchmark the SDK backend without its own loader, the benchmark needs access to the services. So the Context gets a public services() accessor, and the benchmark fills ifcFile with the file read by IFC++. It then runs the wall, slab and opening queries over every product. The duplex path logic becomes a shared helper. Tests should check that walls and slabs in duplex.ifc now return true with sensible data, that unknown ids return false or an empty name, and that the schema name matches the file header.